The drive dialog shows each volume's letter, source, size, file system and label, but nothing about the partition it sits on. On a card with a GUID partition table, partitions carry names such as "Photos", "EFI system" or "Vidéos 2024", and these are often the clearest way to tell the volumes apart. The dialog never shows them. The list should show each drive's partition name next to its other details, and the name should be readable in full. Classic MBR partitions have no names, so for them the new place stays blank.

Today TDriveDlg builds ListView1 with five columns: Drive, Source, Size, File system and Label. The last section stretches, and fixed widths are set for the Source, Size and File system columns. FormActivate fills columns 1 to 4 from the drive's description. It gives every column the same tooltip, taken from About.Details(). There is nowhere to put a GPT partition's name. The drive list now records, for each drive, the partition it was found through, with a name and a table kind, and the command-line drives listing prints them. The dialog is the one view that still leaves the name out.

The choice is between a column and only the tooltip. The tooltip probably already gains a "Partition:" line and a "Partition table: GPT" line through Details(). A name that shows up only on hover does not help someone scanning the list to pick "Photos" over "Videos". So I am adding a sixth column, headed "Partition". I fill it from About.PartitionName through EngineText, the same conversion the other text columns use. That conversion should carry a non-ASCII name like "Vidéos 2024" intact, which I still need to confirm. The partition table kind itself stays in the tooltip. It is one word that says little at a glance, and the columns are already crowded.

Partition becomes the last column, so it takes over the stretch, and Label, now column 4, needs a fixed width. I'm giving it Scaled(this, 96), since quoted labels are short. The tab widget has to grow for the new column, so I'm widening the design from 650 to 750 and the page control from 489 to 589. Every control in the right-hand stack then moves 100 units right: ButtonOK, Button3, Button2, CheckBoxSkipBadClus, ButtonSearchVolumes and LabelNotice go from x 512 to 612. Their sizes and vertical positions stay as they are. I'm also updating the comments beside the FixDesignSize call and the column setup so they name the partition name.

Edge cases. On an MBR disk, and on a device read as a whole, the name is empty, so the cell stays blank. The tooltip should then have no "Partition" text, which depends on Details() omitting the line when the name is empty. A volume found by search also has no partition and comes out the same way. The tooltip loop runs up to columnCount(), so the new column picks up the tooltip without extra code. A long name could still be clipped if the dialog stays at its minimum size. The stretched last section plus the wider dialog should be enough for typical names.

Tests. The existing test that lists drive-letter volumes should also check that column 5 is empty. It should check that the first column's tooltip does not mention "Partition", because classic partitions have no names. A new test should build a GPT card image with three FAT partitions and one partition without a file system. It should check the header text of column 5 and that exactly three rows appear. For each row it should check the file system, the quoted label and the partition name, and that the tooltip carries both the quoted partition name and "Partition table: GPT". Finally it should assert that column 5 is at least as wide as the font's horizontal advance of "Vidéos 2024", which pins down that the longest name is fully readable.

Outside this dialog, the drive list's accessors and the volume entries must supply the name for letter volumes as well as for disk scans. The drive description the dialog reads must expose PartitionName, and its Details() must include the partition lines. That part I still need to check.